Parallel reading, formatting and table filling assume each thread gets its core. ForEachPart gives each thread exactly one part, so if another process holds one core, everyone waits for that part. ReadInBatches and WriteRecordsInParallel also start and join fresh threads for every batch, which costs time on long runs. Work should be cut into many pieces that any free thread takes, with the same threads kept for the whole run. Results, refusals, console reports and the first thrown error must stay exactly what one thread produces, including when a write fails partway through.

Today a Pieces object hands out contiguous pieces through an atomic counter. A Helpers object starts up to jobs − 1 jthreads that call TakeAll beside the calling thread, joins them in Finish, and rethrows the first exception. ReadInBatches builds a new Helpers for every batch, and so does each turn of the write loop in WriteRecordsInParallel. ForEachPart cuts [0, count) into exactly `parts` pieces, so each thread does one. ClearNodeDisplacements and SetTriangleConditions use it, which means a single preempted thread holds up the whole fill.

I want one object that owns the helper threads for a whole run. Each batch is posted to it as a job, and both the helpers and the caller take pieces from that job. The caller must be able to stop the job: pieces nobody has started are closed off, and the caller waits only for pieces already begun. Finish runs the remaining pieces on the calling thread, then closes the job. The destructor closes the job as well, so an unwinding write waits only for pieces in flight. To keep a slow helper from taking a piece of a newer job with an old job's bounds, the counter packs a generation into its high 32 bits and the piece index into the low 32. Take refuses any piece whose generation does not match its own job. Close sets every piece bit, reads back how many pieces were taken, and waits until that many are done. Exceptions are stored per piece and rethrown earliest piece first, which is the order ForEachPart already promised.

Because the cost of a piece is now small, pieces can be much finer. I raise kPiecesPerJob from 8 to 32, so a thread that is busy reading the next batch, writing the last one, or not scheduled at all leaves most of its share to the others. For the table fills I add a ForEachPiece that uses jobs × kPiecesPerJob pieces, or a single piece when there is one job, and switch both fills to it. ForEachPart stays one-piece-per-part for callers that rely on part numbers, and it now runs on a crew of wanted − 1 helpers.

Lifetimes need care. The Work passed to Begin is held by pointer, so it must outlive its job. For formatting I store format_piece in each FormattedBatch, built once by MakeBatch. The crew is declared after the batches, and in ReadInBatches after `left` and `convert_piece`, so it is destroyed first and its pieces finish before the memory they use goes away. BeginBatch now takes the crew and records crew.pieces() in the batch for WriteBatch. In the write loop I check next_count before calling BeginBatch, so an empty final batch never posts a job. ReadInBatches takes its piece count from Finish's return value.

Edge cases. Begin caps pieces at count and raises a request of zero to at least one. A count of zero in ReadInBatches gives a job with no pieces, which Close must handle. A failure to start a thread is caught as system_error, and the caller and any threads already started do the work. With jobs == 1 there are no helpers and the caller runs everything. Helpers are only woken when a job has more than one piece.

The tests need to cover refusals now that there are many pieces per batch. A record refused at the start or end of a piece or of a batch, records that take their successor, and several refusals per batch should all be read exactly as one thread reads them, across jobs 1 to 3 and small and large buffers. On the write side, wide-field reports followed by a failed write to /dev/full should leave the console identical to one thread's, report for report. That case exercises closing and unwinding mid-batch.